The play-all engine test that closes the window while the play-all loop runs does not act on the real top-level window when it shows and closes it. It should show and close that window, so the test checks that closing it ends the program.

In closingTheWindowWhileTheLoopRunsEndsTheProgram, the rig's arrow operator gives access to the form members mitplayall_Click and mitplayall. Yet show and close also go through that operator, while everything else that needs the widget uses rig.window: qWaitForWindowExposed and the QTimer contexts. So show and close probably reach something other than the top-level window, or do not resolve at all. With quit-on-last-window-closed set to true, the test only means something if the window that gets exposed is the one that gets closed.

I will call show and close on rig.window directly. That matches how the rest of the test already treats the window. I could add show and close forwarders to PlayAllRig instead, but that would blur the line between the form and the window, and other tests may already depend on that line. Only these two calls change. The clicks and the isChecked check still go through the arrow. The test has to confirm that closing the window while mitplayall is checked ends the loop and the program before the 20000 ms watchdog fires.